The recorder window does not work well from the keyboard. The footer help link cannot be reached with Tab. Even when it is focused, Return does nothing, and there is no visible sign that it has focus. During recording, keyboard focus also gets lost when the phase changes. If the focused button is disabled, or its secondary row is replaced, focus moves on to whatever control comes next, which may be the close button. Pressing Space or Return after that can do something unexpected. Keyboard users need to reach every control and see where focus is. They also need Space and Return to keep acting on the current primary action across phases.

The footer help button is currently a flat QPushButton. Its stylesheet sets the border to none, and it gets no explicit focus policy. Tabbing probably skips it, and even if it had focus nothing would show it. Outside a dialog, a QPushButton only reacts to Return when it is an auto default, so Return would still do nothing. I will give it Qt::TabFocus and set autoDefault. The stylesheet will always draw a 2px border, transparent by default, and colour that border with the theme blue under :focus. Because the border is always present, the label does not shift when focus arrives. I will widen the horizontal padding slightly so the ring does not touch the text. I will also update the buildCanvas comment to note that child creation order sets the Tab order as well as the stacking order.

In render(), the focus problem comes from how Qt handles a focused widget that becomes disabled or is deleted. Qt moves focus to the next widget in the chain, not back to anything meaningful. Suppose m_primary is about to be disabled, or the focused button sits in m_secondaryRow and renderSecondaryRow rebuilds that row. Focus then drifts onward, possibly to the close control. Before updating the buttons, I record whether focus is "on the phase": nothing is focused, or m_primary is, or a descendant of m_secondaryRow is. If the primary is about to be disabled while it has focus, I clear its focus myself so Qt does not pass focus along.

After the update, if focus was on the phase, the primary is enabled, and either the row changed or nothing has focus, I put focus back on m_primary. If the user had deliberately tabbed to the footer or some other control, focusOnPhase is false and I leave their choice alone. One case remains. If the primary is disabled in this render, focus stays cleared. A later render that enables it will find no focus widget and restore it then.

Tests should cover several things. Tab must reach the help button, and Return on it must open the usage view. Focus on a secondary button must move to the primary when the row changes. Disabling a focused primary must not send focus to the close button, and focus must come back once the primary is re-enabled. Focus placed on the footer must survive a render.